The player keeps its remaining loop passes in a plain integer and uses an undocumented magic value for "not yet known". The header comment mentions only -1 for forever. The public interface also carries two entry points that nothing is meant to use any more, and it still includes the buffer header by its old name. The pass count should state its unknown state plainly, and the interface should shrink to what is used.

Today `m_passesLeft` defaults to 0 in the header. `afterOpen` sets it to -2, and `decodeAhead` tests for -2 at `EndOfStream` before filling it from `loopCount()`. It has to stay undecided until the first pass ends, because the loop extension may come after the first image. A reader of the header sees only "-1: forever" and cannot tell that -2 means something else. I could add a named constant, but an optional with `reset()` in `afterOpen` makes the unknown state a separate value, not a special integer. It also forces the later decrement to dereference explicitly. Those uses come only after the first `EndOfStream` branch has assigned it, so the dereference is always backed by a value.

I am also dropping `loadMemory` and `preparedPaths` from the player, together with their definitions. `GifDecoder::openMemory` stays, and any callers or tests of the two player methods still need a look. The include moves to the renamed buffer header. A test should pin down the looping behaviour: a loop extension placed after the first image is honoured, a finite count gives exactly that many passes, and a single-frame file is not rewound.